The front desk cannot print anything a cashier settles. After a checkout or a walk-in sheet the desk never asks whether to print. The only print action runs a Beijing-specific report, and it only works for a paid receipt on the patient page. Cashiers need to print the receipt page for any settled document. That means a patient's receipt or a walk-in sheet, printed through a preview. They should be asked right after settling, and they should be able to print again later from either the patient page or today's list, with the later copy marked as a reprint. Printing must not write anything to the database, and unpaid receipts must not be printable.

Today the desk hands the dialogs a context with print_switch set to "0", so the checkout and walk-in dialogs never ask "是否打印？". The desk's comment says this is because it prints nothing after a checkout. The 打印收据 action is tied to the BeijingReceiptPrint1 export, which stores the city receipt form. It reads the selected receipt only from the patient page and is enabled only when that receipt is paid. Nothing in today's list can be printed, and a walk-in sheet has no print path at all.

Here is the plan. I set print_switch to "1" so the dialogs ask. Then settle() and walkIn() look at the dialog result. When the result is 1 (是), they open the document's receipt page in the print preview. For walk-ins this also needs a stored sheet id above zero. The status sentence gets the print sentence appended after "；". I add one printDocument(DocumentRef, reprint) that both paths and the actions share. It returns the cashier's sentence. I also add a selectedDocument(bool* settled) that reads whichever list is showing, so one action serves both tabs. I split the action in two. 打印收据 keeps Ctrl+P and 补打收据 gets Ctrl+Shift+P. Both are enabled only when the selected document is settled, and the reprint puts 补打 on the page. Both buttons go on the patient tab and the day tab. Calling the city report again is not the answer: it writes a BeanshiReceipt record, and the desk should only produce the page.

There are some edge cases. An unpaid receipt must leave both actions disabled. A 否 reply must print nothing. That is why the screenshot tool's scripts need an explicit {"reply":"否"} now that the dialogs ask. In the test the preview stands in for the desk while it is open. Also, a walk-in that stores nothing must not try to print.

The screenshot tool can go one step further and capture the reprinted walk-in page in the preview. It needs the preview sized and zoomed, because no window manager is there to maximise it.

For the test I drive the whole flow against a PDF instead of a printer, using a PrintUi override. choosePrinter sets PdfFormat to a temp file, and previewShown collects the frames. The steps are: create a receipt and check both print actions are disabled before checkout, with 打印收据 still on Ctrl+P. Then check out, answer 是, and check lastOutcome names the receipt and the preview. Next I trigger the preview's print action and read the PDF through pdftotext -raw, stripping blanks because spacing is layout. The page should contain the receipt number with （收费）, the patient name and case number, the line amounts, 实收金额, 现金, and 收款人 with no 补打. While the preview is open the desk must be hidden, and it must return once the preview closes. After that, a walk-in with 是 shows its 单据号 with （无病历收费）. Selecting it in today's list and reprinting gives a 补打 page and the right outcome text. Printing the receipt again from the patient page also works. Finally, BeanshiReceipt_table stays empty.

The test runs for every backend row and needs pdftotext on the machine. If pdftotext is missing, the text comes back empty and the content checks fail with the empty text printed.